The Google service tests leave two behaviours unpinned. First, a redirect that reaches the program's local redirect address carrying a code but a state value other than the one the sign-in issued must be ignored: no code exchange, no notification, no authorisation. Second, storing a contact's public key must both record it locally as a user-defined field and send it to the People API as an authorised update of that contact. Tests for both are wanted so neither regresses unnoticed.

The fixture's makeService always hands GDataService a browser callback that opens the authorisation page and follows it back to the listener, so every sign-in test completes with the genuine state. To deliver a redirect the service never asked for, I need the callback to accept the URL without following it, and a way to load an arbitrary URL as if typed in. I'll give makeService an optional flag that defaults to following, so existing tests are untouched, and give SimulatedBrowser a direct load that reads the listener's answer and marks itself redirected. I read the redirect_uri out of the query of webRequest() rather than hard-coding a port, and attach a made-up code with a state of "not-the-one".

The test then waits for the listener to answer, spins 200 ms more so any late exchange would have a chance to happen, and checks that the token server saw no code exchange, the notification recorder is empty and isAuthorized() stays false. Alongside this, GoogleSignIn::finish should close the listener when the sign-in ends, so nothing more can arrive at the redirect port after that point; that is worth keeping in mind if other tests reuse the port.

For the public key, I start signed in with saved tokens, build a GoogleContact with identifier "people/c5" and an etag, and call setContactUserDefinedField with "ab12". The entry should immediately hold exactly one user-defined field keyed "com.velmora.tavlo.publickey". Then exactly one People request should arrive: a PATCH to /v1/people/c5:updateContact, carrying "Bearer earlier-access", with a body containing the key/value pair. I print the body on failure since the JSON layout is the likeliest thing to drift.